Opening a long memo list or the category tree on a large memo database is slow. Every memo row is copied into strings before the list sees it, and the whole list is read in one pass on the single connection. The category counts are also built into a full list first. Both views should fill noticeably faster on big databases and show exactly what they showed before. It should also be possible to tell reliably whether the database has changed since a list was filled, whether through this program, another program, or a replaced file, so that an unchanged list can be kept rather than read again.

Today `forEachListedMemo` runs `ListMemos` over every memo in or out of the trash and hands over a `MemoListRow`. That row probably holds decoded strings, so each title, time and tag string is allocated and converted for every row, including rows that a tag filter then throws away. `readCategoryGroups` runs `CountMemosPerCategory` and collects a vector of `CategoryGroup` with a `QString` for each group. All of this goes through the one `m_db` connection, on one thread. On a large table the copying and the single pass are the cost.

My plan has three parts. First, a row visitor that passes raw UTF-8 views straight from the statement, valid only during the visit. The caller decodes only what it keeps, and the tag string is read only when a tag filter needs it. To support that I'll pick between `ListMemosInRange` and `ListShownMemosInRange`. Second, I'll bound the read by a RecordID range so the list can be split into parts, and add `recordIdRange` so the caller knows where to split. The parts other than the first have to run on another thread. An SQLite connection serializes its statements, so sharing `m_db` would gain nothing. Instead a static variant opens its own read-only `SqliteDatabase` at a path, and the thread holds only copies. That read sees the same rows only while this connection has no open transaction, which is what `readsApartSeeAll` reports. Third, I'll replace the collected category list with `forEachCategoryGroup`, which walks tag strings in order and reports each run of equal strings with its count, without building a list.

For the "has it changed" question I combine three values. `PRAGMA data_version` moves when another connection commits, but not for this connection's own writes, so I pair it with the connection's total change count. A reopen after the file is replaced resets both, so `reopen` bumps `m_opening`. The caller compares the three values with a defaulted `operator==`.

There are several edge cases. In `forEachCategoryGroup` a Null tag string and an empty one are distinct groups. An empty `QByteArray` can yield a null `constData`, so the view for an empty group has to point at a literal "". Equality must compare nullness as well as bytes. A Null icon becomes -1. `recordIdRange` returns nullopt when the first subquery is Null, meaning no memos. It uses two subqueries because one query with both min and max scans the table. `BETWEEN` is inclusive at both ends, so adjacent parts must not overlap. `MemoList` has to change to use all of this, along with new statements in the SQL catalogue and the header declarations.

Tests should check several things. The ranged read returns exactly the rows from `firstId` to `lastId` inclusive, in RecordID order. The category view stays null when not asked for. The separate-connection read matches the in-process one. The streamed category groups equal `readCategoryGroups`, including separate Null and empty groups. `recordIdRange` is nullopt on an empty table. `contentVersion` stays equal with no writes and differs after a write through the store, after a commit on another connection, and after `reopen`.